Under a steady stream of small TCP requests, memory per connection grows far beyond what the requests need. Each parsed request holds on to the buffer it was read into, along with everything read after it in that read, and the stack copies that remainder again for every request. Memory use and copying per request should stay small.

In tport_recv_iovec we ask read_room for the room in the message and pass that size straight to the real receive. A single read can therefore pull in up to 64 kB of small requests. Each request parsed out of that read keeps the buffer it came from, plus the tail that followed it. The stack then copies the rest into the next request's buffer once per request. Reads of 64 kB of small requests each end up holding some 32 kB and doing repeated copies.

I prefer capping every read at a fixed size, around 4096 bytes, over reworking how the stack splits messages. The cap also makes 64 kB of small answers no longer a realistic backlog, so the queue comment should list only the requests of one read and the stack's own maximum. A large request is still assembled over several reads. A test should push many pipelined small requests and check per-request memory stays bounded.